The same scan, finding the first byte in a plain JSON string run that is a quote, a backslash or a control byte, exists in three places: the feeder's scanners, the writer's escaping code and the value walker. Each has its own vector or word loop. I want one shared scan so the reader and the writer cannot drift apart on which bytes end a run.

Today the feeder's scanner header has brindle__scan_plain, an SSE2 loop over `unsigned char` that checks 16 bytes at a time. The writer has brindle__find_escape, the same SSE2 loop over `char`. The value walker has brindle__scan_plain_run, an 8-byte word trick. All three stop at '"', at '\\', or at any byte of 0x1F or below. The SSE2 loops test control bytes with `_mm_max_epu8` against 0x1F, which compares unsigned, so bytes of 0x80 and above pass through. All three finish the tail with a brindle__escape_table lookup. They agree only because each was written carefully, and that is the duplication I want gone.

I am keeping brindle__find_escape, since it already serves the writer and has the widest loop. I will move it out of the writer into a place the feeder and the walker can also include, and drop the writer's now unneeded emmintrin include. The feeder passes `unsigned char` pointers and the walker passes `char`, so the shared version probably needs a template or a pair of overloads. Without SSE2 the walker loses its 8-byte path and falls back to the byte-by-byte table loop. I accept that for now. Every feeder call site and the walker switch over, and the scanner header's opening comment should say that plain runs now go through the shared scan. The existing scanner test moves to the shared function. It should keep checking each special byte at each position among high bytes, the end bound when the special byte lies just past it, and a 37-byte run of spaces, which exercises both the wide loop and the tail.